Looking up a field by name in a keyed table has to find a stored name that is blank-padded to 8 characters, whether the caller passes the name bare or with trailing blanks. It must not match a longer stored name that only begins with the query. Today the lookup depends on a general padded-comparison helper, and I am not confident it follows these rules.

find_field walks db.field_names up to db.nfields and returns the 1-based index of the first entry that equal_padded says matches, or 0 if none does. The rule I need is narrow: a stored name is blank-padded to 8 characters, and a query matches when its trimmed text fills the start of the stored name and only blanks follow. equal_padded probably handles padding in a general way, and I would rather state the rule here than depend on how it treats a padded query against a stored name. I need to check its other callers before touching it, so I leave it alone and write the test inline. I trim the query with trim_right, check that the stored name starts with it, and require find_first_not_of(' ', wanted.size()) to be npos.

Edge cases. A query "AB" must not match stored "ABC" because a non-blank follows the prefix. A query longer than the stored name fails the prefix comparison, since substr returns a shorter view. Leading blanks are not trimmed and stay significant. An empty or all-blank query matches an all-blank stored name. Tests should pin these down: "AB" and "AB   " both find "AB      " at the right 1-based index, "A" does not match "AB", an over-long name is not found, and an absent name returns 0.